Sections 5.1.1 and 5.2.1 of the synthesis models can't be opened from the section dispatcher: requesting either code yields no input window. Users need to reach these sections' parameter forms, like the neighbouring 5.1.2 and 5.2.2 sections, so their data files can be edited.

Today makeSectionWindow switches on the numeric section code and builds the matching window for codes such as 21, 8, 9, 22, 512 and 522. There is no case for 511 or 521, so asking for those codes probably falls through to whatever the default path returns (likely an empty pointer), and the user gets nothing. The form classes for these two sections now exist under synthesis/section511 and synthesis/section521. frmUni_521, for example, is a SectionForm built from a FormHost, just like the others.

The fix is to include both headers and add two cases that construct frmUni_511 and frmUni_521 with the host. That follows the existing one-line-per-code pattern rather than adding any registry. I should check that frmUni_511 also takes a FormHost& in its constructor. I should also confirm the build picks up the new sources. A test should check that codes 511 and 521 each yield a non-null window of the right type, and that the existing codes still map as before.